The input vector dialog still carries designer-default names: the class is TOKBottomDlg1, its members are SpinEdit1, StringGrid1, OKBtn and CancelBtn, its slot is SpinEdit1Change, and its Qt object names match. None of these say what the widgets are for, and the class name suggests a generic OK-at-bottom dialog, not the inputs-vector editor. The dialog should be renamed so that the class, members, slot and object names describe their roles. It should look and behave exactly as it does now. This matters for readability, and because tests and callers look widgets up by name.

Right now the constructor sets the window title " Inputs vector" and centres the dialog on screen. It builds a spin edit with range 1 to 2048, a string grid of two columns and one row with column widths 32 and 192, and OK and Cancel buttons. It lays these out vertically with "Size" and "Values" captions. When the spin box value changes, SpinEdit1Change resizes the grid to the new row count, clamped to at least 1. Any newly added rows get a row number in column 0 and "0" in column 1. The behaviour is fine. The problem is only that the names carry no meaning. The header comment already calls this "the input vector dialog", so the code and its own description disagree.

I will rename the class to TInputVectorDialog. The members become sizeEdit, valueGrid, okButton and cancelButton, and the slot becomes onSizeChange. The names describe roles rather than widget types with numeric suffixes, and they match how the add-layer dialog is being renamed at the same time (TAddLayerDialog, okButton, cancelButton), so the two sibling dialogs stay consistent. I will also change the object names passed to setObjectName, including the dialog's own "inputVectorDialog". Tests use findChild with string names, so keeping the old strings would leave two naming schemes in the code. I could keep the old public member names as aliases, but that only keeps the confusion alive, and the callers are inside the project where I can update them.

The connect call has to point at the new slot through its member-function pointer. That gives compile-time checking, so a missed rename fails the build rather than silently dropping the signal. Object-name strings get no such check: any findChild or stylesheet that uses "SpinEdit1", "StringGrid1", "OKBtn", "CancelBtn" or "OKBottomDlg1" with this dialog will quietly stop matching. I need to search the project for those literals, remembering that the add-layer dialog uses some of the same strings for its own widgets. The header declaration, the main window code that opens this dialog and reads sizeEdit and valueGrid, and the dialog tests all need updating in the same change.

Nothing about the logic moves, so the edge cases stay as they are. The size is clamped to a minimum of 1. Shrinking only drops rows and leaves existing values untouched. Growing fills rows only from the old row count onward, inside a GridFill scope. The resize to 263 by 351 and the size grip stay.

Tests should pin down that the title, the spin range, the grid dimensions and the button texts are unchanged under the new member names. Raising sizeEdit should add numbered rows holding "0", and lowering it should keep the earlier values. findChild with the new object names should return the same pointers as the public members. A check that findChild with the old names returns null would catch leftover literals.